A cron expression whose day-of-month values never occur in any of its months, such as "0 0 30,31 2 mon", is refused with a misleading reason about the day-of-month/day-of-week "either" rule. It actually fires only on its weekdays, so its reason should describe that schedule.

Today, in schedulesForCron, when orRule holds and neither everyDom nor everyDow is true, the code refuses right away. The reason says events for each half would both fire on a day in both. That ignores the case where the day-of-month half can never fire. In "0 0 30,31 2 mon", the 30th and 31st never fall in February, so the days never overlap and the expression is really "every Monday of February". I plan to check every member of e.days against every member of e.months with daysInMonth(2024, month). Using a leap year keeps the 29th in February counted as firing, which is right because cron does fire it in leap years.

If no day can fire, I copy the expression and set days to every day. Bit 0 gets reset because days start at 1. I set anyDay and call schedulesForCron again. Recursing lets the existing weekday path and its months checks produce the result, so I don't duplicate that logic. The test should check that "0 0 30,31 2 mon" now gives the "only some months" reason. The existing "0 0 1 * mon" case should keep the either-rule reason.